The unit names in collected run results are taken from the report's fixed-width column labels, while the results page and the API each keep their own unit tables. The same run can name its units differently depending on where they are read. All result outputs should use one naming, per unit system.

Today CollectResults fills lengthUnit, forceUnit and momentUnit by trimming run.units, which holds the padded labels made for the printed report. The HTML page's UnitsOf and the API's UnitsOf each hold a separate table of the same names, and these names do not all match: for example, the page writes the US moment as "in-lbs". The header now declares one result-oriented table, ResultUnitLabelsFor, which the page and the API read from. I want CollectResults to read from it as well, keyed on run.problem.options.IUNITS, so the three outputs cannot drift apart again.

ResultUnitLabelsFor falls back to the generic labels for any code it does not recognise. So I guard the lookup myself: inside the range from kUnitsUsCustomary to kUnitsGeneric I use the table, and outside it the three units stay empty. This relies on the unit codes being contiguous in that range, which I should confirm in the constants. A test should check a US customary run gives in, lbs and in-lb, an SI run gives m, kN and kN-m, and an out-of-range IUNITS gives empty strings.